Two GuardCollector tests in the concrete simulation suite each declare their own local case struct and repeat the same loop body. That body builds a collector, tightens it with the case's constraints, checks the result, and compares the four window fields. The only difference is that the stopped-clock test threads a stopped-clock mask through its cases. The duplication means any change to what a window check asserts must be made twice and can drift. Both tests should share one case shape and one checking routine, with identical coverage, and with cases that use all clocks running staying as short as they are now.

Today GuardCollectorNarrowsTheWindowOfDelaysFromTheValuation defines a local struct Case. It holds a name, a constraint vector, the expected holds flag, a failsNow flag, and the expected low, lowStrict, high and highStrict. Its loop constructs GuardCollector(state), calls tighten, checks holds, skips the window comparison when failsNow is set, and then compares lower, lowerStrict, upper and upperStrict. GuardCollectorLetsStoppedClocksStandStill has a nearly identical struct Case, except for an extra stopped pointer placed second. Its loop differs only in passing k.stopped to the collector. The two bodies are copies of each other.

I want one struct and one helper in the anonymous namespace at the top of the file. The struct, WindowCase, carries the fields both tests need. The helper, expectWindow(state, case), does the construct, tighten and compare sequence and returns early where the loops used continue. Each test then just loops over its array and calls the helper.

The main design question is where the stopped mask goes. The existing stopped-clock cases put it second, right after the name. Keeping it there would force the first test's eleven-odd cases to spell out nullptr in every row. I'd rather move it last and give it a default of nullptr. The all-running cases then keep their current aggregate initialisers unchanged, and in the stopped-clock test the rows that used nullptr simply drop it. The cost is rewriting every row of the second test to move yStopped or xStopped to the end. That is mechanical, but I need to watch that no numbers shift position while I do it. A default member initialiser inside an aggregate is fine in C++14 and later for brace initialisation; I should check which standard the project builds with. Passing a null stopped pointer to GuardCollector must behave like the single-argument constructor the first test used before. The second test already passes nullptr for its all-running cases, which suggests this holds, but I'll confirm the constructor's default.

Failure messages need attention. The helper streams c.name after each EXPECT_EQ, so a failure still names the row, just as before. Gtest will report the line inside expectWindow rather than inside the test. That is acceptable because the name identifies the case. Wrapping the call in SCOPED_TRACE would be optional polish, and I'll leave it out to keep behaviour matching the old output.

The arrays can become const WindowCase cases[], since nothing mutates them. The helper takes the case by const reference and the state by non-const reference, because GuardCollector is constructed from a ConcreteState&. The none constant and the lambdas upper, lower and c stay local to each test, because only the case type and the check are shared.

No production code changes. The check is that both tests still cover exactly the same rows with the same expectations. In particular the three empty-window rows of the stopped test still need their lower and upper pairs in the right order after the mask moves to the end. I'll also confirm that the trailing assertion in the first test, that tightening leaves the state's clocks untouched, still builds its own collector independently.